The confirm-cooking dialog sizes its list of lines only once, when it opens. If the lines change size afterwards, the list keeps its old height and content is cut off or space is wasted. That happens when the layout reflows, the scale changes, or the dialog's width settles differently. The list should always be as tall as its lines need at the dialog's current width, capped at about 55% of the window's height, and scroll beyond that. It should follow the lines' sizes at every layout and not freeze at a snapshot.

Today `ConfirmCookingWidget::open` finds the `confirmScroll` scroll area and measures its inner widget. It takes the largest of the list's sizeHint height, its minimumSizeHint height, and its heightForWidth at the body width minus two margins, then adds `Responsive::w(2)`. It then calls `setMinimumHeight` with that value, capped at 55% of the room's height. This is a one-off number. Any later change in the lines' heights, or in the body's width, never reaches it, so the scroll area stays stuck at whatever was measured in that moment.

I want the measurement to run whenever the layout asks. The clean place for it is `minimumSizeHint` on a small QScrollArea subclass, `ConfirmLinesScroll`. It keeps the same formula but reads the parent's current width. `open` then only hands it the cap through `setMost`, which also calls `updateGeometry` so the layout asks again. The cap defaults to QWIDGETSIZE_MAX until it is set. If the scroll area has no inner widget or no parent yet, it falls back to the base hint. Another file in the project changes a scroll area in the same way for its own list. That spot used `Responsive::follow`, which only reacts when the scale changes. Overriding the hint covers every layout pass, not just scale changes, so it fits better here too. A fixed minimum height set by `setMinimumHeight` would also override any hint, so I stop setting one. I take `parentWidget()` to be the body, since the margin arithmetic assumes that, but that still needs a look.

A test should put lines in the dialog and then change their content or the dialog's width. It should check that the scroll area's minimum height follows the change, never goes above 55% of the window's height, and that the body stays within its 92% maximum.